The morphology effect accepts any iteration count from its settings. A huge value makes it loop almost without end, and a negative one makes no sense. Counts outside a sensible range should be refused when the settings are applied, with a clear error naming the value, before any work starts.

Today SetSettings reads ITERATIONS straight into iterations_ through Core::GetValue<int>. It does no checking, so a value like a billion is stored and later drives the morphology loop for that many passes. A negative value is stored as well. Reading it as int also means a wider stored value could be narrowed silently before anything can compare it. So I read it as long long and compare that against 0 and MAX_ITERATIONS. Only after it passes do I cast to int. The error message includes the offending value and the allowed range, which matches how the blur kernel length and inpaint patch size are being bounded alongside this.

Zero stays allowed. MAX_ITERATIONS needs to exist in the morphology header, and its exact value still needs a look so that real uses are not refused. The check runs before the operation lookup, so a bad count is reported even when the operation name is unknown. Tests should pin down that 1000000000 and -1 are both refused and that the error text contains the value.